The exposure-control header still uses an old naming convention. The struct for one exposure evaluation's result lacks the C prefix that the other types follow, and its change flag is a Win32 BOOL rather than a plain C++ bool. The header should match the rest of the codebase, which is moving to C-prefixed structs and bool results.

The header declares ExposureDecision, which holds dFactor, a BOOL bChange and nNewValue, and ExposureStep returns it. The neighbouring types already carry the C prefix, such as CColorGains, CExposureCamera and CDibImage. The same cleanup is reaching other places too: CLiveSettings, CWhiteBalanceParam, CScrollOffsets and the decoders returning bool. So I rename the struct to CExposureDecision and make bChange a bool defaulting to false. I leave nNewValue and dFactor alone.

This is not only a header edit. The ExposureStep definition, its local decision variable, and the two places that set bChange to TRUE in the gain and exposure branches must change to the new type and to true. The tests that hold the result, along with the StepAfter helper that returns it, need the new name. Those tests check bChange with EXPECT_FALSE, which works for either type. Any other caller that reads bChange as BOOL or names the old type still needs a grep. No behaviour changes, so the existing ExposureStep tests should still pass as they are.